The element scanner's source file has grown into one long unit. It holds the quick path, the general path, the low-level text helpers and all the code that words read errors. The helpers and the error explanations should live on their own, so they can be shared and read apart from the quick scanner. Their behaviour, including every message, must stay the same.

The quick path also has a cost problem. When an element's closing text lies beyond its first look-ahead window, it calls into the C library to find the next "<". That call spoils the register use the quick path depends on. Results must not change.

Today this file does everything. It reads the buffer into an Unread view, with a fast path for a plain ZELTBuffer chosen by typeid. It has word-at-a-time search and compare helpers: findEither, findByte, sameBytes. It parses the three opening-tag forms into OpeningTag and finds the "</tag>\n" closing text. On top of those sit scanQuickly with its SSE Ahead window, scanGenerally, and scanBytes. The refusal explanations are here too: escaped, shortened, refusal, explainOpening, explainRead, explainScan, and ZELTReadError::detail. All of the helpers sit in an anonymous namespace, so nothing else can reuse them.

I plan to move the shared text machinery into a header, ZELTScanText.h, under a named namespace, scanning, and pull it in here with a using-directive. The error-explaining functions, along with explainRead, explainScan and ZELTReadError::detail, leave this file. That leaves it holding take, the Ahead class, scanQuickly, scanGenerally, scanBytes and scanNeedsMore. The standard includes go with the code that needs them. Only emmintrin stays, because Ahead uses it.

Several things need care in that header. Functions that are not always inlined, such as parseAttributes and isPlain, must be declared inline or defined in a separate source file. Otherwise every includer gets its own copy or a duplicate definition. The ZELT_INLINE macro, AtMarker and Unread have to be visible here, since scanGenerally and scanBytes still use them. The explanation code also needs a home that still gets built and linked. I still need to check the build files and that header for all of this.

The second problem is inside scanQuickly. When the first '<' after the value start is not within Ahead::span, the code falls back to findByte. findByte does two word checks inline and then calls memchr. That function call forces the inlined quick path to spill what it keeps in registers. It undoes the reason the quick path exists. I could have widened findByte's inline part, but findByte serves the general path and the explanations too, where memchr pays off on long values.

Instead I am giving Ahead a static findLessThan. It scans with _mm_loadu_si128 sixteen bytes (span / 2) at a time and returns the first '<'. It returns null once fewer than sixteen bytes remain without a match. Giving up there is fine: the quick path is only an accelerator. A null closing now makes scanQuickly return false, so scanElement falls through to scanGenerally. That path still finds the closing text with findClosingText over the whole rest of the text. Before, findByte returned end when nothing was found and isClosingText rejected it. Now the explicit null check is needed before isClosingText dereferences anything. A '<' found that is not the closing text, such as a '<' inside the value, also still goes to the general path as before.

Tests should cover these cases:
- An element whose closing text starts beyond the first window, checking that it scans with the right tag, value and marker.
- One whose closing text starts in the final fewer-than-sixteen bytes of the text, which must still be scanned, now through the general path.
- A long value containing a stray '<'.
- Text cut off before the closing text, which must still be refused without moving the marker.

The explainRead and explainScan messages, including the line and column prefix and what detail() strips, should be compared against their current wording. That shows the move changed nothing.